Saving an offline (pre-registered) user currently gives the caller no way to know whether it worked. If the store is unavailable or the write throws, the error is only logged and the caller carries on as if the user were saved. Callers need a success or failure result.

Right now saveOfflineUser loads the stored OfflineUsers with storedOfflineUsersOrNone, sets the waiting entry to the given user, and writes it back with putOfflineUsers, all inside a try block. Any std::exception is caught and sent to devLog under "SaveOfflineUser", and the function returns void, so nothing reaches the caller. I am changing the return type to bool. It returns true after putOfflineUsers completes and false in the catch handler. I am keeping the logging and not letting the exception escape, because callers already expect this function not to throw.

I still need to check the branch taken when database or database->preRegisteredUsers is null. If it throws, the catch turns it into false. If it is a bare return, it has to become a false return. The declaration in the header needs the new type, and callers should probably be updated to act on the result. Tests should cover three cases: a normal save returns true and stores the user as waiting, a missing store returns false, and a failing write returns false.